The fake platform layer that tests run against has to keep up with the platform interface. Today every platform, this fake included, splits an archive path into directory and entry name on its own, and the fake knows only backslashes. Path splitting should happen once, in shared code. Tests also need to script what the archive's filesystem offers, and to see when a copy is moved over an existing name.

Today the fake's OpenDirectoryOf records the path and strips trailing backslashes. It splits at the last backslash, stores everything up to and including it as the directory path, and returns the rest as the name. The real platforms each do their own version of this, and they differ. The POSIX one falls back to "." and "/". The Windows one uses win32::DirectoryPrefix and stops at a drive colon. I am moving the splitting into shared code driven by HostPathSyntax, so the fake only has to declare its spelling. I give it the Windows one: "\\/" as delimiters, with drives allowed. That way tests exercise the shared splitter on both delimiters and on drive names. OpenDirectory then just records the prefix it receives and stores it, so tests can assert exactly what the splitter produced. I keep no splitting in the fake, because it would only drift from the real code.

The platforms now report an ArchiveCapabilities. CapabilitiesOfArchive in the fake returns fake::script.archive, so the script probably needs that field. Scripting it lets tests choose unnamed files and whether publication refuses a taken name. Where it doesn't refuse, a replacing move is the route. MoveFileOver records the full destination and succeeds. It is not scripted yet, unlike PublishFile.

Tests should pin down the recorded prefix for trailing delimiters, mixed slashes, a bare "C:", and a name with no delimiter. That last case needs a look, since the Windows handle opener no longer maps an empty path to ".". Tests should also check that MoveFileOver is recorded only when publication cannot refuse.